When the data directory's tables live on a PostgreSQL server that cannot be reached at startup, the program only reports the failure, and a window can end up open with no tables. The user should instead be asked whether to try connecting again. If they decline, the program should end. Separately, when a server connection drops in the middle of an operation, the whole operation should be rolled back and reported once, and the next operation should reconnect cleanly.

Today `Polaczenie::otworz` on a server passes the tables to `detail::otworzNaSerwerze` and simply fails when the server is unreachable. Nothing asks the user to retry. I want retrying to be opt-in per connection: a `ponawiaj_` member, a setter, and the flag passed through to `otworzNaSerwerze`. Ordinary connections keep their current behaviour. Before any window opens, a startup check makes one connection on the server setting with retry turned on, opened with an empty table list. That way the window's own connection still learns which tables were missing. On SQLite files the check returns true at once. The question text belongs in a shared constant so tests can match it.

The harder case is a connection lost inside a `Transakcja`. After a reconnect the server has already rolled the transaction back. A ROLLBACK in the destructor would then undo the new connection's work, and a COMMIT would succeed with nothing to commit. So each transaction records the connection's generation when it begins, and also checks whether the connection was interrupted. If the connection is not the same one, the destructor skips ROLLBACK and `zatwierdz` returns false. Open transactions are counted per driver, and `zamknij` makes the helper forget the driver. The rest of the operation also must not run on a fresh connection outside its transaction. A test should terminate the backend mid-transaction and then check several things: the later inserts fail, `zatwierdz` fails, exactly one "connection interrupted" message appears, and the next operation reconnects.